Every currency conversion looks up both the source and target currency records in the currency table by code, even when the same pair is converted over and over. That repeated work adds up in bulk conversions. Repeated conversions between the same pair should avoid these lookups. Results must stay correct whenever the currency, ISO, rate or alias collections are replaced with new ones.

At present `Change::convert` calls `ColDevises()->Item(from)` and `Item(to)` on every call. I plan a small round-robin cache of pair lookups in `Change`. Each entry holds raw `Devise*` pointers tagged with a generation counter. That only stays sound if every path that swaps a whole collection bumps the counter. So `setColDevises`, `setColISO`, `setColTaux` and `setColAlias` in `CurrencyTables` and `CurrencyRecord` each call `detail::collectionsChanged()` after the move, which probably increments `detail::collectionGeneration`.

I am also moving the lazy-creating getters inline beside the setters. Then the creation and replacement behaviour sits together in the header, and the out-of-line definitions go away. Their behaviour stays the same: an empty collection is created on first access.

While I'm here, I'm moving opening braces onto the signature line in the touched files.

There is one open edge case. Item-level changes, such as `Remove` inside `DelDevise`, don't go through the setters, and I still need to check whether they invalidate cached entries.

Tests should cover three things. A conversion after `setColDevises` with a fresh table must use the new records. Alternating between more pairs than the cache has slots must still give correct results. Converting the same pair twice must return the same value as before.